The opponent ladder leaves too wide a gap between Club and Expert, and the levels below are not spread evenly. A new Seasoned level belongs between them, and the existing levels need retuning. The match harness that measures the ladder must pit Seasoned against the baseline and against its neighbours, so the new rung's strength is checked like the others.

The harness plays a fixed list of pairings in kMatches. As the comment above it says, each level plays the plain-sense Baseline, then the level directly below it, then Master plays PlainSearch, and Expert and Master play OldExpert. The list stops at Club → Expert because there is no rung between them. With Seasoned going into OfferedLevels and kLevels between Club and Expert, Seasoned is not measured at all, and the neighbour chain skips it. Expert-vs-Club would then compare levels that are no longer adjacent.

I add Seasoned against Baseline in the baseline block and replace Expert-vs-Club with two pairings, Seasoned-vs-Club and Expert-vs-Seasoned. That keeps the chain running through adjacent levels only. The yardstick matches stay as they are. I keep the list ordered by level, not appended at the end, so results read weakest to strongest. L::Seasoned has to exist in the OpponentLevel enum, which I still need to check. Any expected-count or result table keyed by match index probably needs updating. A run should show each level beating the one below it.